Each syndrome module, meningitis included, declares its own private list of concept IDs as raw numbers under ad hoc names such as kCephalosporin520, kStaph116197008, kSevenDayOrganism or kOrganism42518002. The same numbers appear again in other modules, sometimes under different names. Nobody can tell from a rule what drug or organism it tests. The meningitis module should refer to concepts by meaningful names drawn from one catalogue shared across modules. The rules, the rule numbers and the output must stay exactly as they are. The aim is to make the clinical logic readable and hard to get wrong.

The meningitis module opens with thirty-five private ConceptId constants: factors, patient age, organisms and drugs. Several of them are named after their own digits (kStaph116197008, kOrganism42518002, kGramNegative2370, kPneumococcalDrug23260). Others are named after how a rule uses them rather than what they are, such as kSevenDayOrganism, kDoseClassDrug and kCephalosporin520. The syndrome ID passed to AccumulatorModule is a bare 7180009ULL. A clinician reviewing DirectPneumococcus cannot tell that the two cephalosporin checks are ceftriaxone and cefotaxime without looking up the numbers.

The real problem is duplication without agreement. The pneumonia, endocarditis and osteomyelitis modules carry their own copies, and the names drift. 115196005 is kGramPositiveGroup here but kMrsa in pneumonia. 38350000000905 is kMeningococcusGroup here but kMeningococcus there. 44470000 is kSevenDayOrganism here and kHaemophilus there. 1140000003905 is kMethicillinDrug here and kOxacillin there. Worse, the same name means different values: kGenericOrganism is 4160000000906 here but 2800000000906 in osteomyelitis, and kMrsa in osteomyelitis is a factor unrelated to the pneumonia one. Local names therefore cannot be trusted.

My plan is to move every ID into one shared header under a namespace, with names that say what the concept is. Organisms get an organism prefix, drugs and drug classes their own prefixes, and the same for factors, patient values and syndromes. Each module then pulls the namespace in. I am choosing this over tidying the names inside each file because renaming locally would keep the duplication and let the modules drift apart again. One definition per number makes a mismatch visible in one place. Every module has to move, not just this one, so the pneumonia, endocarditis and osteomyelitis blocks are dropped the same way. Any other module with such a block still needs a look.

The edge cases are the ambiguous concepts. Because the old names were so vague, I have to decide what each number really denotes before naming it. 115196005 is used here as a gram-positive grouping in NoLater checks, so it becomes a gram-positive cocci organism. That means pneumonia's kMrsa for the same number needs a second look rather than a blind rename. The two "generic" organisms need distinct names, since meningitis uses 4160000000906 and osteomyelitis uses 2800000000906. The three pneumococcal drug constants in MeningitisCaveats are drug classes, so they get class names, and they must keep the exact pairing with kResistant and kIntermediate they have today. The shared header must not reuse one name for two values, and must not give one value two names unless that is deliberate.

Nothing in the logic should move. The conditions, rule numbers, management IDs, thresholds such as years >= 18 and years >= 50, and the texts all stay. Only identifiers change, plus some rewrapping of long conditions. The grouping of && and || in the shunt check in MeningitisDirectedRegimen has to come out identical after reformatting. The key risk is a renamed constant resolving to a different number. So I will check each new name's value against the literal it replaces, and confirm the old local names are gone so nothing shadows the namespace.

For tests, I want the compiled ID values proven equal to the old literals. Static asserts or a table test over the shared header would do that. I also want end-to-end cases whose output must match today's. Useful ones are a pneumococcal meningitis with ceftriaxone and penicillin susceptibility variants, a meningococcal case, a CNS shunt with staphylococcus and an oxacillin result, a Listeria case with and without gentamicin for the duration rules, and a Haemophilus case that must still get the 7-day course.